After a document, checkpoint or memory is stored, the call's follow-up writes (the activity-log entry and, for memories, the vector) open the agent's folder a second time by name. If the agent is deleted and then made again between those two moments, the log entry or vector can land in the new agent's folder even though it belongs to a change stored in the old one. Every follow-up write should go into the exact folder the record was stored in, or nowhere at all.

Right now add_document calls append_record and then log_stored_change with only the agent id. delete_document does the same with delete_by_id. create_checkpoint takes a RecordFiles::AgentLock for the counts and the checkpoint list, lets it go, and then logs by agent id. Today's comments say a deleted agent stays deleted, because the log is skipped when the folder is missing (store::MissingFolder). That check is made against whatever folder has the name at that moment, so a folder recreated in between passes it.

My fix is to capture the folder while the lock is held, through lock.hold(), and carry it as a store::HeldFolder. append_record returns it. delete_by_id fills it through an optional out-pointer that defaults to nullptr, so other callers keep working. create_checkpoint stores it in a local right after the lock is taken. log_stored_change then takes the HeldFolder, and append_log passes it into AgentLock. Given a held folder, append_log writes into that folder or nowhere. Given an empty one, as log_activity now passes, it makes the folder when missing. That replaces the MissingFolder enum instead of adding yet another mode. The memory paths (add_memories, update_memory, delete_memory, and embed_memory into add_vector) need the same threading.

In delete_document the folder is only meaningful once delete_by_id returns true, so the log stays behind that check. Tests should cover three cases: deleting an agent before the log step leaves no folder behind; deleting and recreating it leaves the new folder with no stray log entry; and a plain log_activity still creates a missing folder.